The film calculations (condensation on a vertical wall, condensation on horizontal tubes, and falling-film evaporation) always ignore the vapour's density in the film's buoyancy. They use plain g where the fuller form is g·(1 − ρv/ρl). Near the critical point, or at high pressure, ρv is no longer small beside ρl, so the answers drift with no warning. Users want to choose per run to keep the classic model or to include the saturated vapour's density at Tsat. The default should stay the classic model. On the command line the choice is --vapor-density neglected|included. When the density is included, the value used should be reported.

Today each problem's fields hold texts, the condensation problems' a vapour-temperature selector and, for the tube row, a row factor. The runs take the liquid properties and the gravity value into the solver's input and solve. Nothing carries a choice about vapour density. The outcome records the properties and the row factor as used, and nothing else about the model. So the first step is a two-valued choice, neglected or included, on all three field structs, defaulting to neglected so that existing runs and saved inputs behave as they do now. The outcome has to record which choice the run actually used, the same way it records the row factor.

I fold the vapour density into gravity: grav is scaled by 1 − ρv/ρl right after TakeProperties. The other route would thread ρv through each solver. Scaling gravity touches every regime and the tube row at once, and the solvers stay as they are. The saturated density comes from the property store at Tsat. If the lookup fails, or the density is not below ρl, the run is refused with a message rather than solved with a zero or negative buoyancy. The recorded property is only added when ρv > 0, and only then does the outcome say the density was included, so an outcome cannot claim inclusion without a value. I also add a ValidityNote list to the outcome, with a stable code and a one-line text. It is the place for a future warning such as "vapor-density" when a finished run stretches its model. It is kept out of reports.

Elsewhere, the CLI needs the option, and name and parse helpers for the choice. These helpers can probably also serve JSON and Python. Tests should check that neglected leaves results unchanged, and that included lowers h as expected at a state with a noticeable ρv/ρl. They should also check that an out-of-range lookup refuses, and that the outcome records the vapour density only when it was used.